The CSC matrix triplets-builder test keeps its own private helper that checks the CSC invariants and expands a matrix to a dense grid. Other tests probably need the same check. The goal is one shared helper in the test support code, so the invariant checks stay identical everywhere and this test no longer carries its own copy.

This test file defines a `Dense` alias and a `to_dense(const CscMatrix&)` function in its anonymous namespace. The function checks that `colptr` has `n + 1` entries, that `rowval` and `nzval` have the same size, and that `colptr.back()` equals `nnz()`. It then walks each column, requires row indices to be strictly increasing within the column, and writes each value into an `m` by `n` grid of zeros. That logic has nothing to do with the builder itself, and tests of other QP expressions that produce CSC matrices would want exactly the same expansion and checks.

I'll include `support/dense_matrix.hpp` next to `support/worked_qp.hpp` and pull in `testing::Dense` and `testing::to_dense` with using-declarations, so the existing tests keep calling `to_dense` unchanged. The shared version must keep the same `EXPECT_*` checks, including strict row ordering, so these tests lose no coverage. Once the helper is moved, the `<vector>` and `<cstdint>` includes here probably need a look, and other test files with their own copies could switch over too.